The wall canvas (CGridView) and several dialogs reach their collaborators through hidden global state instead of the application context that owns them. Construction should take those parts from the context explicitly, so tests and the main window build the canvas from one clearly named source and dependencies become visible.

Today CGridView is built from just the wall view model and a command sink, and whatever else the canvas leans on it probably fetches from globals. I want the canvas to receive its parts from the context, so its constructor takes a third argument derived from the app context via CanvasPartsOf. CMainFrame passes its own m_context, and the tests pass test::Context(). A benchmark-like scene that has no test helper uses ContextBinding<AppContext>::Get(). Deriving a narrow parts bundle rather than handing the whole AppContext to the view keeps the canvas from depending on everything the context holds.

This file is one of the test fixtures that construct CGridView, both in the shared open() helper and directly in the test that keeps a dialog bound to its wall while the view shows another. Both call sites have to change the same way, and the file may need the TestContext include if nothing else pulls it in. The behaviour under test should stay exactly the same. The existing assertions about the screen wall dialog are enough to pin that down.